When the client links up with the server over UDP, datagrams that a stranger sent to the client's port can still be waiting in the socket behind the server's echo. After the link comes up they are handled as if the server had sent them: wrong-length blocks are logged as read errors, and a flag datagram changes the peer's setting. Only the linked server's datagrams should count after link-up. The stranger's datagrams should be dropped and logged as such.

The client thread reads one datagram, then waits out a 20 ms turn. So the echo and whatever follows it are all queued together when LinkUp connects the socket. Connecting only filters datagrams that arrive afterwards. Those already queued still come out of the next receives and go to Linked, which trusts them as the server's. A stranger's 65-byte block produces an "R_SOUND Block read error" line, and a {130, 42} datagram probably sets PeerAdvOn. The server side has the same window behind the hello. There the stranger's block would reach the decoder input.

Flushing the queue at connect time would also throw away the server's own datagrams that legitimately follow the echo. So I want the linked-up endpoint remembered and every datagram's source checked against it. LinkUp already has `from`, so I pass it into RaiseLinkIfStillOpen to record the peer with the link. The shared receive path then drops anything from another address or port and logs "dropped, not the linked peer". The UdpSide descriptor gains a socket number, 2 for the client, so the shared code knows which side's peer to compare. The server side's setup needs the same treatment, and the other callers of RaiseLinkIfStillOpen still need a look.

The test puts a stranger on 127.0.0.1 from its own port. It sends one block before the echo, five after it, then the flag. It waits for UdpLink2 and the 131 answer, then has the server send one wrong-length block. It expects exactly one read-error line, PeerAdvOn still 0, and at least one dropped line. That shows the server's own datagrams still get through while the stranger's do not.